Reading a container's header currently also does an address-book lookup. Every caller, including tests and the demo, has to pass a home directory it often doesn't care about. The probe should only read the header, and the decrypt command should still show the signer's name when there is one.

At present ProbeContainer takes a homeDir and an optional signerName out-parameter. After reading the header, it calls FindCorrespondent to fill in the name from addbook.csv whenever signerName is given and signerPublicPassword is non-empty. Only the decrypt command actually uses the name. The demo and the pipeline tests pass a directory just to satisfy the signature. The address-book parsing and the Correspondent struct also live in the decryption pipeline, which is not their concern. I'll move FindCorrespondent into the stores, in store/correspondents.h, and cut ProbeContainer down to path and summary. Making the out-parameter optional doesn't help, because the coupling stays in the signature.

In DecryptCommand I'll take signerPublicPassword from summary.header. When it is empty I pass an empty name to ShowHeader, which matches the old guard. Otherwise I look it up with session.homeDir(). The demo and every test call have to drop their directory argument. The lookup's behaviour should stay the same: CR stripped, fields reset per line, name from field 0 and mail from field 3. A test should pin down the version, not-container and cannot-open statuses, which ProbeContainer keeps returning.